The moving-load analysis tests, like several other source and test files, are laid out in a way that does not match the project's formatting rules. One-line function bodies sit on a single line. Some calls are split in awkward places. Short expressions are wrapped even though they would fit on one line. Running the formatter over the file produces a large diff that has nothing to do with any real change, which adds noise to reviews and makes genuine edits harder to see. The file should be brought into line with the configured style, with no change in behaviour.

This test file has drifted from the formatter's output in three ways. The `Bridge` helper is a one-line function with its body on the same line as the signature, but the style puts the braces of a function body on their own lines. The construction of `empty` in the `NextEventDistance` test runs past the column limit, so the last argument, `qeltest::TestOptions()`, has to move to a continuation line aligned with the opening parenthesis. Going the other way, two lines are wrapped when they fit within the limit: the "axle 1e6 m behind, step 0.1" case in `EveryRunStopsAtItsCountOrIsRefusedFirst` and the `EXPECT_TRUE` sorted-and-distinct check on load positions. The formatter would join each of those onto one line.

I am treating this purely as a layout fix and not as a rewrite of the tests. Every token stays the same: the same arguments, the same expected message text "The step gives 10,000,", and the same tolerances. I could hand-tune the wrapping to something I find prettier, but that would drift again on the next formatter run. The whole point is that running the formatter leaves this file untouched, so I take whatever the configured style produces, even where a short helper ends up taking four lines.

The same pass touches other files. The `CBridge::Create` definition has its parameter list joined onto one line. Test helpers such as `Model` get expanded bodies. A long brace-initialised vector of cases in the single-position tests is split one element per line. Trailing comments after the `lm->AddUDL(2.0)`, `lm->AddPointLoad(...)` and `lm->SetGammaUDL(1.5)` lines are realigned. Those changes follow the same rules, so I keep this file consistent with them rather than exempting it. Anything in the project that is still unformatted probably deserves a look in the same sweep.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes exactly as before. In particular, `NextEventDistance` on the empty model should still return 0.0, and the step-count cases should still stop at their count or be refused with the same messages. Running the formatter again on the file should then produce no further changes.